The engine now has script commands to load, release and query image sets, but kxtool cannot produce an image set file. That leaves no way to build test or game data for those commands. The tool should gain an "imageset" subcommand that writes a set from input pictures. It should accept a mode, a quality and a list of values.

kxtool dispatches subcommands through the `commands` table. Each entry takes either an argc/argv handler or a vector-of-strings handler, plus a usage string, in the same way `kcg` and `decode` write and read pictures. Command slots 96–98 now have handlers, and slot 96's parameters are a layer, a file and a number, with a query in slot 98 over count and value1–value3. So scripts can use image sets, but nothing in the toolchain creates the file they read. I am adding `kxtool_imageset` next to `kxtool_kcg` and `kxtool_decode` with the same argc/argv signature. I'm putting it right after `decode` in the table so help lists the picture tools together. The usage line documents `--mode N`, `--quality Q` and `--values A,B,C`, then OUT and one or more IN files.

The implementation lives in another file and still needs writing against the image set reader. The three comma-separated values probably line up with the query's value1–value3, but I still need to confirm that. Edge cases are a missing OUT, no IN files, and a malformed values list. A test should write a set with the tool, load it through slot 96, and check that the count and values the query reports match what was given.